The console build of the launcher, and any launcher that zorvtool has switched to the console subsystem, behaves like the desktop build today. Errors, the runtime-not-found dialog and the exception dialog all open windows. Programs it starts do not get its standard handles, so redirected output is lost. A console program should report on standard error and pass its standard input, output and error to the programs it starts, so that it works in scripts and pipelines. It should also show the splash only when its command line asks for it.

Right now Win32Platform doesn't know whether it is a console or a desktop program. ShowErrorBox always calls MessageBoxW. ShowRuntimeNotFoundDialog and ShowExceptionDialog always run their window dialogs. StartProcess fills a bare STARTUPINFOW and passes FALSE for handle inheritance. That is right for a GUI launcher. For launcher-console.exe it means a message box appears where a script expects text, and the child's output goes nowhere useful.

The platform object is the right place for the decision, because every caller already goes through it. I'll give the constructor a `console` flag, default false so existing desktop construction doesn't change, and store it as a const member. The constructor also sets the base class's splashOnlyWhenAsked. To decide the flag I'll add StartedAsConsoleProgram(), which reads the subsystem field from the running image's PE optional header. The header is the one fact shared by launcher-console.exe and a launcher that zorvtool switched, so the same binary logic covers both. Checking the executable's name or whether a console is attached would miss one case or the other. In console mode:
- Errors go through a new WriteConsoleError.
- The runtime-not-found case writes RuntimeNotFoundText and returns kDialogCancel, since nobody can pick a folder.
- The exception case writes the trace and returns kDialogIgnore.
- StartProcess sets STARTF_USESTDHANDLES with our three standard handles and inherits handles.

The trace sink already has writing logic: WriteConsoleW when GetConsoleMode succeeds, otherwise UTF-8 bytes through WriteFile. I'll move that into a shared WriteText(handle, text, codePage) declared in this header and have HandleSink call it, so error output and trace output encode the same way. WriteText has to do nothing for a missing handle, because a console-subsystem program can still start with no standard error.

Two more overrides are declared here that other parts of this work need. CanWriteIn probes the folder with a delete-on-close file, because the class-data archive code must skip recording when the folder isn't writable. KnownUserFolder, implemented in user_folders_win32.cpp, supplies the settings and cache folders when the environment doesn't name them.

Tests should pin down:
- The console flag routes each dialog to standard error and returns cancel or ignore.
- Desktop behaviour is unchanged.
- splashOnlyWhenAsked follows the flag.
- CanWriteIn leaves no probe file behind.
- WriteText is silent on a null or invalid handle.